Toolbar Save, menu Save, Save As and Write File each repeat the same busy-pointer, write and "Error Saving File" handling, with small differences in ordering. Every save command should behave the same on success and on failure, and be easy to keep consistent.

Each save command sets the hourglass, builds its bytes inside a try, and calls writeDocumentFile. On failure it restores the default pointer and shows kErrorSaving. The bytes differ per command: toolbar Save appends "\r\n" only for the wrapped tmpeditor view, menu Save writes TextRTF() as is, Save As always appends "\r\n", and Write File writes encodePlainText(SelText()) plus "\r\n". Toolbar Save also resets the pointer at a different point from the others. I want one private helper that takes the path and a std::function that builds the bytes. The builder, not ready-made bytes, is needed because TextRTF() or encodePlainText() can throw. That work must run after the hourglass is set and inside the catch, just as it does now.

Each caller keeps its own follow-up: clearing changed, setting the caption and focus, and for Write File leaving curfile alone. The toolbar file probably no longer needs its own kErrorSaving. Tests should check that a failed write shows "Error Saving File", restores the default pointer and leaves changed and the caption untouched. They should also check that each command writes exactly the bytes it wrote before, including the trailing "\r\n" only where expected.